When the component notes page is shown and the specification table is drawn afterwards, the table's headers come out underlined as well as bold. The notes page leaves the underline style switched on, and the table inherits it. The headers should always be bold only, and the notes page should not leave an underlined style behind for whatever is drawn next. Pages reached from the menu should look the same as when drawn on a fresh canvas.

ShowComponentNotes writes its 14 rows from the bottom up, calling setFontUnderline before each textOut so that rows 1, 4 and 11 are underlined. The comment explains the order: when the font's cell is taller than the row pitch, each row's opaque background then covers only the empty top of the row below, not the row above. The catch is that row 1 is drawn last and is underlined, so the canvas keeps underline on after the page returns. ShowSpecificationTable sets bold for its headers but never touches underline, so it picks up that leftover style. I want two fixes rather than one. I'll draw the rows top to bottom, so row 14, which is plain, is the last one and the page ends with underline off. I'll also have the table explicitly turn underline off before setting bold. Either fix alone would mask this case, but the table shouldn't depend on what any earlier page happened to leave. Positions don't change with the order. I'm giving up the overlap reasoning in the old comment, which I'll replace, and the golden-image checks for pages reached by clicks should show whether that costs anything visible.

In the unit test, texts are now indexed by row - 1 instead of 14 - row. I'll also assert that canvas.fontUnderline() is false after the notes page. A new test starts the table on a canvas with underline already on and checks that the first two textOut calls, the headers, are bold and not underlined.